Raising a process's windows goes wrong on several window managers. On pekwm, a window that was just mapped is missing from the client list until the next window maps. Because of that, the newest window, often the one the user just activated, is left out of the raise. On spectrwm every floating window is marked "above", so nothing gets raised at all. The program's own activations, such as the sweep or handing the focus back, are also taken as fresh user switches. The raise should cover every window the user sees, on these window managers as well.

Right now raiseProcess builds its plan only from clientList_, the window manager's _NET_CLIENT_LIST. It skips desktop, dock, hidden and off-desktop windows, and it also skips every window with the above flag. The remaining windows are split into the process's own windows and plan.others. That covers two cases badly. pekwm reparents a new client into a frame before it lists it, so the newest window never gets into the plan. spectrwm marks every floating window above, so the skip removes all of them and nothing is raised.

For pekwm, I watch XCB_REPARENT_NOTIFY on the root. When a window is reparented away from the root and I don't track it yet, I addWindow it with managed set to false. When it goes back to the root and it is still unmanaged and not the active window, I forget it. The raise helper's sentinel window is excluded from this. In raiseProcess, the candidates become clientList_ plus every unmanaged entry in windows_. Those unmanaged windows also have to be handed to stacking_->track, because stacking knows nothing about them otherwise. I considered waiting for the client list to catch up, but pekwm only updates it when the next window maps, so waiting could last indefinitely.

For spectrwm, I first collect the shown windows and then ask whether every one of them is marked above. If they all are, the mark tells them nothing apart and I ignore it. If only some are, those keep their place as before. An empty shown set makes all_of true, but then there is nothing to plan, so that case is harmless. I still need to check what addWindow's second argument does with the unmanaged flag, and that forgetWindow cleans up everything addWindow set.

The remaining part belongs to the raiser. It gets a handle(ev) call next to stacking_ in the event loop. takeActiveWindow asks raiser_->ownActivation(w) before the XCB_NONE check and before deciding there was a switch. The serial and ownLeft_ bookkeeping still runs first. That way the sweep and the focus hand-back never count as a new switch. The raiser side deals with its answer window, the timing limit and the new route order. Here I only consume sentinel() and ownActivation().

Tests should pin down several things. On pekwm, a window that is taken into a frame but not yet listed must be raised. A window the window manager gives back to the root without listing it must drop out of the candidates. On spectrwm, where every window is above, the process's windows must still end up above the others, checked through frame order among the root's children. When only some windows are above, those must stay untouched. The program's own sweep must not be recorded as a user switch.